Save Dark Frame stays silent when it fails. If the camera gives no frames, no dark frame is taken. If the dark frame file cannot be written, the frame is used only until the camera is next connected, and then another dark frame is loaded. In both cases the user gets no message and believes the calibration is done. The command should tell the user when no dark frame was taken, and when one was taken but could not be kept, naming the file it tried to write. A successful save should stay quiet beyond the usual cover-the-lens prompt.

Today the view's jobDone handler sends the dark-frame result straight out as darkFrameSaved(result) and does nothing else. The library's acquireDarkFrame returns 0 on success and 1 when the camera gave no frames. It is also meant to report 2 when the file cannot be written, and its header comment needs to say so. The outcome only reaches a signal that tests listen to, never the user. The failure modes matter because Connect loads the dark frame from a file if one exists. A frame that was acquired but not written disappears at the next connect, and the old file, if any, comes back.

I want the handler to warn through fw::prompt() with kandro::kCaption. For result 1 the warning says the camera gave no frames and no dark frame was taken. For any other nonzero result it says the dark frame could not be saved, names the path, and explains that it is used until the camera is connected again. Treating every other nonzero code as a write failure keeps a later error code from passing silently. To name the path, the view needs the same file name that Connect computes. That name is built inline in Connect by cleaning the MAC and joining it onto AppDataLocation. I'll move that into a CKandro::darkFrameFile() method so Connect and the warning share one definition and cannot drift apart. darkFrameSaved is still emitted first, so existing listeners see the same signal as before. I'm also tidying the branch so the non-dark-frame job returns early with triggerSent.

For the test I want a camera of its own, so its dark frame file belongs to this test alone. I'll write a small camera XML with a distinct MAC into the temp dir, point SORN_CONFIG at it, reset the emulator, and connect. The expected path is built from AppDataLocation and that MAC. A cleanup removes it whether it ends up a file or a folder. There are three cases. The kept case expects result 0, the cover-the-lens prompt as the last text, and the file present. The no-frames case uses failGrabs with a very large count and expects result 1, the no-frames text, and no file. The unwritable case creates a directory where the file should go, a portable way to force a write failure. It expects result 2, the save-failure text with the full path, and no regular file.

Edge cases to keep in mind: the failGrabs setting must be reset after each case so later tests are not affected. The file is removed before each case so existence checks mean something. The wait on the signal needs a generous timeout because averaging 32 frames takes real time. I also guard m_camera in the message, in case the camera has gone away by the time the job finishes.